Several test files each build the same small "triangle plus quad" sample mesh by hand, vertex by vertex. When the shape needs to change, every copy must be edited the same way, and the copies can drift apart without anyone noticing. I want one shared definition of this sample mesh that all these tests use, so they cannot disagree.

Right now the `AddTriangleAndQuad` helper in `CFileioTest` creates an object and then adds six vertices. It builds a triangle from the first three and a quad from the second vertex plus the last three. When `withLoose` is set, it adds a seventh vertex at (5,5,5) that no facet uses. Other tests repeat the same six vertices and two facets line for line, and some of them also hand-build a grid. I'll move the triangle-and-quad construction into a shared test-support header under mesh and call it on `*obj`. The loose vertex stays here, because only this fixture needs it. It must be appended after the shared mesh so it is still the seventh vertex and still unused by any facet.

The shared helper has to add the vertices in exactly the current order, a through f. Tests that compare file round-trips or that index into `m_pVertices` probably depend on that order. The clearest check is that the existing fileio tests pass without any change to their expectations, both with and without the loose vertex. Moving the other test files to the shared helpers happens at the same time. Their hand-built grids do not all use the same coordinates, so the expected values in those tests need a look.